The stamp-page test overwrites the transparency spin box and the text field with a select-all followed by simulated typing. This pattern is repeated across the UI tests. The "replace this field's contents with typed text" step should be one shared, reusable helper so all tests do it the same way.

Right now the stamp test calls selectAll() on sbTransparency and edtText and then uses QTest::keyClicks to type "42" and "Oslo". After that it saves the profile and checks the file for text = "Oslo" and transparency = "42". The same select-then-type pair probably appears on other pages as well. Each copy is a place where one test might behave differently from another, for example if focus or selection handling needs adjusting. So I want a single typeOver helper in a pages namespace, provided by a pages_fixture header, and this test will include it.

I'm keeping real key input instead of calling setValue or setText directly. Typing goes through the widget's validation and signal path, and that path is what drives the saved profile. The helper has to accept both QSpinBox and QLineEdit, which probably means taking a QWidget or using a template. The existing assertion on the saved bytes stays unchanged, so it still confirms that the typed values replaced the old contents rather than being appended to them.